Several places each hand-write their own routine for turning free text (a document number, a company name, a version label) into a piece of a file name or identifier. The rules differ slightly from copy to copy. I want the fiscal UID cleaning here to use the one shared name-cleaning rule, so the behaviour stays the same and any later fix applies everywhere at once.

Today this file has its own isSafeUidChar and safeUid. They keep ASCII letters, digits, "_" and "-". Every run of other characters becomes a single "_". Underscores already in the text are left as they are, and an empty result falls back to "documento". The tax review filename, the report PDF part and the installer label each carry a similar routine with small variations, so I am moving the logic into safeNamePart in the shared filename code, configured through a NamePartRule. I will not add yet another local helper.

The rule that matches this file is Keeps::AsciiWordCharacters, with blanksToUnderscore and joinUnderscores both off and "documento" as the fallback. With that rule underscoreRuns produces the same output as the old loop: runs collapse to one "_", nothing is trimmed, and an existing "__" is not merged. The call sites in this file have to use that rule, and the text rules header probably needs including. A test should pin down a few cases: a run of mixed punctuation and accents gives one "_", leading and trailing underscores survive, and text made only of dropped characters gives "_" rather than the fallback. Only a truly empty input should give "documento".